When a device open fails, the driver's explanation (for example, that libftdi could not claim the USB device) goes to a global sink and is not tied to the error it explains. It can also end up in the report of whichever worker happens to be active. Each DeviceError should carry the driver's diagnostics for its call, kept per thread. Verbose output and the window should then print those diagnostics before the error they explain.

Today the driver's diagnostics go through a sink the program installs process-wide. The send tool routes them through a thread_local RunReport pointer that it sets in FileStarting and clears in ConverterEnded. Nothing links a diagnostic line to the DeviceError it explains, so output order is not guaranteed and the window cannot pair them. I am replacing the sink with per-thread storage that the caller takes, FTL_TakeDiagnostics. D2XXUnit takes that storage into the error of a failed call. A separate TakeDiagnostics call covers lines that no error carries, such as a failed write or a close that never drains, and those go into TransferEnd.diagnostics. Taking from the calling thread is better than a global route because converters run on their own threads.

DeviceError now gains a third member, the list of diagnostic lines. Brace initialisers in this test, and in other tests that build DeviceError, need an explicit {} for it. The driver tests should pin several things down. A line is visible only on its own thread. Taking it empties the store. A link's error holds the line, and nothing is left behind in the driver or the link. An end-to-end check should confirm that the diagnostic prints before the Open_USB_Device_By_Device_Description error.